The parser for serial line settings, which takes text such as "9600,N,8,1", accepts more than the documented format. It takes a signed baud rate like "+9600" and data bits written as "+8" or "05", because each field goes through a general integer conversion. The accepted syntax should be exactly one form: a positive decimal baud rate, a parity letter N, E, O, M or S in either case, data bits 5 to 8 as a single digit, and stop bits 1, 1.5 or 2. Spaces around the fields stay allowed. The file should also carry the project's GPL-3.0-or-later licence identifier.

Today ParseLineSettings splits the text on commas and insists on four fields. It trims each field and hands parity, data bits and stop bits each to a small helper in an anonymous namespace. The baud rate and the data bits go through QString::toInt, which also accepts a leading sign and leading zeros, so "+8" and "05" pass as data bits and "+9600" passes as a baud rate. Parity is a single character compared after upper-casing. Stop bits are compared exactly against "1", "1.5" and "2". The grammar those three helpers enforce is small, but it is spread across them and is looser than the settings a user is meant to type.

I want the whole format stated in one place, so I am replacing the split and the helpers with a single anchored, case-insensitive QRegularExpression. It allows optional whitespace around every field and at both ends, which keeps the tolerance the trimming gave. The baud rate is one or more digits. Parity is one of NEOMS, data bits are one character in 5 to 8, and stop bits are 1, 1.5 or 2. Once the text matches, the parity letter can be upper-cased and looked up in "NEOMS" to index a table of QSerialPort parities; the pattern guarantees the letter is found. Data bits convert straight to the enum, and stop bits follow from comparing the captured text. The expression is static, so it is compiled once.

The baud rate still needs its own check. A long run of digits overflows toInt, which then returns 0. So I keep the test baudRate <= 0, and that rejects both an overflow and a literal zero. I read capture 1 before testing hasMatch, but that is harmless: a failed match gives an empty capture, which converts to 0, and the result is discarded anyway. Since \d and \s may match non-ASCII digits and spaces, odd input should still end in a zero baud rate or a failed match rather than a wrong value. That is worth a test.

Tests should cover the normal form, spaces around the fields, lower-case parity, and each stop-bit form. They should also reject "+9600", "05" and "+8" as data bits, 4 and 9 data bits, "1.0" as stop bits, a zero or overflowing baud rate, and a field too many or too few. Callers that pass settings strings probably need a look in case any relied on the looser form.